Groups do not survive DXF export. A group's members come out as loose entities, and the group dictionary in the objects section is written with no entries, so another CAD program opening the file cannot tell which entities belong together. A subgroup is lost the same way. Groups, nested ones included, should come back as groups, and an entity left out of the file must not be listed in any group. The file also always declares code page ANSI_1252, whatever code page its strings are actually in. It should declare the real one, and upper-casing names for uniqueness must not change bytes inside multi-byte characters.

Today `objects()` writes the group `DICTIONARY` under the root dictionary with nothing in it. A group, like any container, reaches `write_drawable`, and its members are written in their own forms or as display runs, so the membership is thrown away. The `$DWGCODEPAGE` header value is hard-coded to "ANSI_1252". `upper()` upper-cases byte by byte, and in a double-byte code page that can rewrite a trail byte that happens to look like a letter.

For groups I want a `write_group(MB_Group&, owner)` that writes the members as before and, in model space, records the handles they were written with. Collecting handles from `entity_head` return values in each caller would be fragile, because containers and display runs start many entities. Instead I keep a stack of open groups, `m_open_groups`. Every model-space entity begun while a group is open is taken by all the open groups. That gives a subgroup's members to both the subgroup and its parent without extra work. The complication is that a writer can abandon an entity for a value that is not finite. So the last entity taken (`m_taken`, `m_taken_by`) stays provisional until `settle_taken()` checks the dropped count against `m_dropped_seen` and withdraws it if it was left out. At the end, `write_groups()` allocates a handle for each GROUP before the dictionary, so the dictionary can point at them. It then writes each GROUP with its reactor, flag 70 set for an unnamed "*A…" group, and its 340 member handles. Group names are kept unique through `m_group_names`.

For the code page, the exporter takes `m_code_page` once from `dxf_code_page()` and gives it to the entity writers through `code_page()`. The header writes `dxf_code_page_name(m_code_page)`. `dxf_table_name`, `dxf_escape`, `upper` and `unique_name` all take it, and `upper` skips the byte after a lead byte. I also add `m_dashed_layers` and `dashed_around(layer, owner)`, which record which layers the LAYER table gives a dashed line type. That probably lets the entity writers avoid having a reader dash, a second time, a run that is already drawn dashed. Their callers still need a look.

The edge cases are these. A group that sits in a block rather than in model space writes no GROUP. A group whose members were all dropped should still be checked for what it lists. A provisional entity must be settled before the next entity is taken and before any group closes, otherwise a dropped entity leaks into a GROUP. Depth is tracked in `m_group_depth` so that nesting unwinds correctly.

Tests should pin down the following. A model-space group of two lines yields a GROUP whose 340 handles are exactly those lines' handles. A nested subgroup's members appear in both GROUPs. An entity dropped for a non-finite coordinate appears in no GROUP. Unnamed groups carry 70 = 1. `$DWGCODEPAGE` matches the chosen code page. Two layer names that differ only in a trail byte do not collide after upper-casing.